Several data modules each carry their own private copy of the same small helpers. These helpers turn a failed read or statement into a DbFailure for the screen's error box. The copies can drift apart and must be fixed in each place. One shared definition is wanted that all modules use.

Today this module defines failure, load and run in its anonymous namespace. failure wraps DbFailure::fromDatabase with the statement text. load and run return that failure when Snapshot::load or Database::exec reports false, and nothing otherwise. The same three functions, word for word, sit in the other data modules; one of them needs only failure and load. Nothing differs between the copies, so the duplication is the only problem. I am moving them once into the header that defines DbFailure, as inline functions in a small namespace inside pel. I call it step because each call is one step of a sequence that stops at the first failure.

In each module I replace the definitions with using-declarations instead of qualifying every call. That keeps existing callers, such as beginFailure, unchanged. The default Params argument has to come along so calls that pass no parameters still compile. Behaviour is unchanged, so the existing tests of failure paths should still pass. A test is worth adding that pins the failure's statement text to the query that failed.